When the scroller wizard finishes, the channel-set list is rebuilt from what was stored. That drops the marks as the user typed them ("0.50" comes back as "0.5"). The list should keep the wizard's entries as entered, with the set holding the channel's default ticked.

Right now DoneButton, on success, calls main->PopulateChannelSetListbox() to make the sets look as they would after a click on the channel. That reload is lossy. The marks' columns are stored as numbers, so "0.50" reappears as 0.5, and whatever the wizard put in the default column is replaced by the stored view. Storage is still correct ("0 0.5", default 128); only the display degrades. So I drop the reload and leave the rows the wizard wrote in place.

I then only need to reproduce the one thing the reload gave me: the tick on the default. I convert defaultValue with numbers::wholeNumber and walk sets. The first row where cell 2 ≤ value ≤ cell 3 gets setCellCheck(r, 6, true), and the loop stops there. Row 0 with 0–63 stays unticked, and row 1 with 64–191 is ticked for 128.

This relies on wholeNumber reading the leading number out of text such as "64 (-0.50)", which I should still check. If no range holds the default, nothing is ticked. If ranges overlap, only the first is.

Tests should check that the marks show as "0.50", that column 6 tags are "128", that only row 1 is checked, and that the stored sets still read 0.5.